SQL cursors currently seem to assume that every rowid fits a compact 32-bit slot. Tables with rowids above 4294967295, or with negative rowids, are legal in SQLite. Over such tables a cursor must still return the same rows in the same order as a direct query. Small rowids should keep the compact per-record cost. Results that need several storage blocks, such as twenty thousand rows, must also come out correctly.

The cursor keeps one rowid per record, and the existing test orderIsKeptInFourBytesARecord suggests the per-record slot is four bytes. That works while every rowid is between zero and 4294967295. A rowid of 4294967296 or a negative one such as -7 would probably be truncated or wrap, so the cursor would fetch the wrong row or none. I'd rather not widen every cursor to eight bytes, since that doubles memory for the common case. So I'll keep 32-bit storage while all rowids fit. Once one does not fit, I switch to 64-bit, which means converting what is already stored and carrying on wider. BytesPerRecord should then report 4.0 or 8.0 to match.

The edge cases are the exact boundary (4294967295 still fits in 32 bits, one more does not) and negatives, which an unsigned 32-bit slot cannot hold. Storage is split into blocks, so the switch may happen after several blocks are already filled. The fixture therefore uses 20,000 rows, which probably spans more than one block. Its values are ordered by a permuted key, so rowids come out scattered and not ascending. The one odd row goes in last, and its value '10000a' sorts in the middle under ORDER BY v DESC.

The data-driven test builds a table W from a recursive insert plus one extra row. It checks that RecordCount is 20001 and compares throughCursor against direct on the same SQL. It also pins BytesPerRecord for each case. Any code that reads the rowid store, such as sorting, fetching and block indexing, still needs a look so it handles both widths.